When the saved clocking files cannot be flushed to disk after a download, for example because of an I/O error or a full disk, the run still reports success. The same goes for a clear that cannot be noted in the pending record. The run should fail instead, naming the file and the system's reason, so that the user knows the save is held only in its journal.

Right now `Driver::run()` calls `m_sink.flushSaved()` and `m_sink.noteCleared()` as void calls. Any flush failure of the saved files is therefore lost, and a failed clear note reaches only the audit log. After both calls, `forgetUnmet()` runs whenever the listing was whole, even if the files never reached the disk. The download report says nothing of either problem. I'll have `flushSaved` return false and carry the failure text out, passing it through from `AppendTransaction::finish`. I'll have `noteCleared` return its reason, or an empty string when it succeeds. The driver collects both, drops the empty entries, joins them with "; " into `m_report.notOnDisk`, and says it through `resultLine`, so it sits among the clock's result lines in every family.

When the flush fails I skip `forgetUnmet`. The pending record shouldn't forget anything while the journal is the only copy on disk. Whatever decides the exit status probably needs to read `notOnDisk`, and I still have to check that. A test should make the flushes of one file fail, EIO first and ENOSPC after. It should check that the run fails and names the file and the reason, that the journal stays, and that a clean rerun completes the files without writing a line twice.